The validate-phase benchmark generates a phase configuration that puts every list file name on a single key line, which runs far beyond the 254-character line limit. The reader now fails such a line instead of silently dropping lists, so the benchmark would time a failed validation. Even before, it timed a read that had quietly lost most of its scripts. The benchmark should build a configuration the reader accepts in full. It should also stop with an error, rather than report a timing, whenever validation fails or not every generated script is counted.

GeneratedPhase writes kLists list files under cfg/p and joins all their names, comma-separated, into one PreCommand-CurRelListFileName value in a single [UpgradeScript] section. BM_ValidatePhase then wraps validatePhase("UpgradeScript") in DoNotOptimize and never looks at the result. The new test pins down that a list line longer than 254 characters now fails the read with a "cannot be read: its line is longer than 254 characters" message. So this fixture now produces a failure, and the benchmark would go on measuring it without noticing.

I can't make the names shorter enough to fit all lists on one line. Instead I split the phase into sub-modules. [UpgradeScript] gets a SubModuleSections line naming M0 through M9. Each [Mn] section carries Directory=p, PreCommandType=SQL and a list line with ten names. Ten names like "l99.lst" plus commas and the key stay well under 254 characters. The SubModuleSections line for ten short names is also short. The hardcoded ten modules with ten lists each assumes kLists is 100, so I should check that constant. If kLists is not a multiple of ten, the last module line would lose its newline. I also need to confirm that validatePhase follows SubModuleSections the way I expect.

To keep this from breaking silently again, the loop calls SkipWithError if validatePhase returns false. It does the same if getTotalScriptsCount() differs from kLists * kScriptsPerList. A read that drops lists then shows up as an error instead of a faster timing.